When a raw camera file is loaded at reduced size (the caller asks for a smaller picture through SizeNeeded and half size is chosen), the decoded image does not match the sizes reported for the file. Also, raw files that the decoding library finds corrupt or truncated still come back as a picture instead of failing. The load should pick half size only when the result is truly big enough, and should reject damaged raw data.

Today IERawLoadStream opens the buffer and reads sizes. Only then, if SizeNeeded asks for something small enough, does it set p.half_size and ReductionUsed = 2. But half size probably affects the sizes LibRaw works out at open time, so flipping it after the open leaves the state out of step with what gets processed. The fix is to call raw->recycle(), set half_size, and reopen the buffer with open_buffer inside a try/catch like the existing one. After the reopen I check rc again and run the same IEImageSizeOk limits on raw_width/raw_height (16) and width/height (64). On any failure I return progress.Abort(). The size estimate is also off: it uses (width + 1) / 2, but an odd side loses its last pixel under half size, so it has to be width / 2. Otherwise a request exactly one pixel over the true result would wrongly pick half size. The quarter-turn swap of halfW and halfH stays as it is.

Separately, LibRaw can decode corrupt or cut-short data and still return success with an image. So after processing I also abort when raw->error_count() is greater than zero. Tests should cover three things. An odd-sized raw with a SizeNeeded exactly at the old rounded-up half must now load at full size. A qualifying request must yield half dimensions and ReductionUsed 2. A truncated raw must fail to load.